check_constraints flags a limit as violated once weights pass its bound by more than 1e-6. The optimiser itself accepts results within 1e-3, so its own output can be reported as violating. Violation should be judged by the tolerance the optimiser and the driver's checks use.

Today the check_constraints module keeps a private kBinding of 1e-6 and uses it for both the binding and the violated columns. Every other judgement goes by kLimitTolerance (1e-3), the accuracy SCS reaches, including the driver's result check and the command line's check. I will keep binding at 1e-6, since it describes exact arithmetic's rounding. I will move that constant into the core header as kBindingTolerance, next to kLimitTolerance, and judge violated by slack < -kLimitTolerance. A slack between -1e-3 and -1e-6 is then neither binding nor violated. NaN slack stays neither. The docstring must name the new threshold and point users at vantelo.core.LIMIT_TOLERANCE.

While in this header, I also want to deal with is_ratio_objective. It is declared here and defined twice. limits.cpp spells out the same isinstance pair itself, and checked_benchmark lists both ratio classes by hand. I will keep a single definition beside checked_benchmark and declare it in inputs.hpp. The core header will include inputs.hpp so that current callers still compile, and limits and checked_benchmark will call the helper. Tests should pin three cases: an overshoot of 5e-4 reports not violated and not binding, an overshoot of 2e-3 reports violated, and both ratio objectives still demand a benchmark.